The application server gives monitoring nothing to ask it about. Operators cannot tell whether the database answers, or whether its schema matches what this server expects. They also cannot see how large the database has grown. A monitoring endpoint needs these answers from the server itself, without a client logging in.

Today AppServer exposes its storage, its logins and the audit trail, and nothing about health. I want two const queries on it. The first, readiness(), returns why the server cannot serve, or nullopt when it can. It fails when the schema's userVersion differs from the last migration's version for the dialect. It also fails when a trivial query against FILIAL throws, since that means the database does not answer. The second, databaseSizeBytes(), uses pg_database_size on Postgres and page_count times page_size otherwise, and returns 0 on any error. Returning a reason string rather than a bool lets the endpoint report something useful. Catching exceptions inside both keeps a scrape from taking the server down.

The header needs <optional> and <cstdint>. The metrics endpoint in the main program probably consumes these. Tests should pin down three things: a schema version mismatch gives a message naming both versions, a current schema gives nullopt, and the size is nonzero for a real database.